The page's play settings, such as the play mode and the low note, are lost when a project is saved and reopened. The plugin should keep them with the project and give them back to the page when it loads again, as it already does for tablature and next-chord settings.

The first-load table in the editor runs one step per flag. Each step either injects a watcher or restores a saved value into the web view: scale, next chord settings, tablature, sketchpad nodes and so on. Play settings have neither step. So a change the page announces is never observed, and nothing is handed back after load. I'll follow the existing pattern. One step calls injectPlaySettingsWatcher, guarded by playSettingsWatcherInjected. A second step, guarded by playSettingsInjected, calls injectPlaySettings with restore.playSettings, but only when the text isn't empty. An old project saved without the key should leave the page's defaults alone rather than push an empty string.

Supporting work goes elsewhere. The two flags go in the editor. A Keys::playSettings entry goes in the state codec. The codec writes the text only when it is non-empty, and on read it clears it when isJsonWithinLimits fails. The processor also needs a playSettings string and a callback for changes. Tests should check that the watcher posts playSettingsChanged with the JSON, or logs missing data, and that it installs once per document. They should also check that injectPlaySettings logs success.